Whether a file counts as hidden can only be learned today by working out all its attributes from a full status record. Code that has just a name, such as a directory listing, needs the same answer and should get it from one rule, not a private copy.

Right now AttributesOf decides the hidden bit inline: a name longer than one character that starts with a dot and is not "..". The name is the only input to that rule, yet it is tied to a struct stat. Callers that hold only a name, probably in the listing code that is moving to statx and now fills in a bare struct stat just to call AttributesOf, would have to copy the expression to ask the question. Copies drift, and the "." and ".." exceptions are the kind of detail that gets lost in a copy.

So I pull the test out into IsHiddenName(std::string_view) and declare it in the header next to AttributesOf, with a one-line comment on the rule. AttributesOf then calls it, so the two cannot disagree. I define it after AttributesOf, which only works because the header declares it first; the source still needs a look to confirm it includes that header. Tests should pin the rule: "." and ".." are not hidden, ".x" and ".hidden" are, "a.b" and the empty name are not, and AttributesOf sets attrHidden exactly when IsHiddenName returns true.